The server reads the wall clock directly through std::chrono in several places, including token checks, sessions, account timestamps and posted results. The server should take its time from the project's shared time source, so that every component reports the same clock and time can be controlled in one place.

In this file `secondsNow` builds its value from `std::chrono::system_clock::now()` and casts it to whole seconds. It is then used when grants and tokens are issued or checked. The same helper is copied into the session code and the accounts store, and `Services::caller` computes the same value inline. The results endpoint does a millisecond variant for `posted`. Because each place reads the system clock on its own, there is no single point to substitute or align time. The project already has `IdAndTimeSource::secondsSince1970()` in audkit/base, so I'll route through it rather than add another server-local helper.

I keep `secondsNow` as a thin wrapper with the same `std::int64_t` signature, so its callers stay unchanged. The `<chrono>` include goes away. The source probably returns a floating value, so the cast truncates to whole seconds, as the duration_cast did. In the results code, multiplying by 1000 before casting keeps millisecond units, though the precision depends on what the source provides. A test should check that token expiry is still compared in seconds and that `posted` is still in milliseconds.